The console executable has no way to create a version or to search the scripts. Today only the desktop's "Nova Versão" builds a version with its start and end frame, and text search is desktop-only too. Scripts and automation need both as console commands, with plain output: one tab-separated line per match and clear errors on bad input.

The console dispatches on the Comandos table. Each entry holds a switch, its usage line, a help description and a factory such as Novo<TComandoGetVersao>. Version creation and search already exist in the catalogue layer, through TVersoes::CriaVersao and SearchSQL, but nothing reaches them from the command line. So I am writing the two command classes in their own header and source, and registering them here as -NOVAVERSAO and -LOCALIZAR. I am placing them before -HELP so they show up in the help text next to the other catalogue commands. The table is already the single place that drives both dispatch and help, so another lookup mechanism would add nothing.

The help text has to match the behaviour. -NOVAVERSAO takes an optional required version. -LOCALIZAR takes option 1 (contains), 2 (starts with) or 3 (ends with), prints one tab-separated line per script, and escapes line breaks and tabs inside values. Tests should pin down several things. A successful run must report the creation message and "done.", and it must write the frame that -GETVERSAO later carries. Refusals must exit with status 1 and write nothing. Those refusals cover an unknown project, an existing version, a missing required version, a blank id, and the wrong argument count.